Export behaviour has two gaps with no test coverage. First, nothing checks that Cvst_File_Export matches stream type codes case-sensitively, so a lowercase code such as "z" could start matching without anyone noticing. Second, if a FileMaker host call fails while an export worker is running, the user should get a readable "ERROR: File_Export: Caught exception: …" answer naming the failed host call. The function should still return 0, and no partial file should be left behind. Both behaviours need tests. Separately, a stale FileFuncMask declaration in a header should go.

The current test already covers export failures reported as text, such as no recognised streams. Adding a call with the type code "z" pins the case-sensitive match and its exact message: "The Requested Export Type was not found in the container." The more important gap is host failures. Worker functions call through the fmx host layer, and a failed status probably becomes an exception. I want a test proving that exception stops in the callback and turns into the function's text answer, rather than escaping to the host.

To inject the failure I use the fake host's call recording. I run the export once and count recorded calls up to the first FM_BinaryData_GetCount, skipping any call containing "_Delete". Deletes are probably cleanup that the failure counter should not target. I then fail that nth call with kFMX_StatusFailed. I count instead of hardcoding an index because the exact sequence of host calls may change, and a fixed number would break silently. Because the first run writes x.jpg, I remove it before the failing run. Otherwise the final check that the file does not exist would prove nothing. The test expects a return of 0 and the exact message "FM_BinaryData_GetCount failed with status 2", which also pins the status formatting. Before dropping the FileFuncMask declaration, I still need to check that nothing else calls it.